Computing the spherical descriptors (the GTO expansion path, not LODE) first builds a neighbour list for the whole batch and keeps it alive while every atom is expanded. Its size scales with the total number of pairs across all structures, so large or dense batches can use far more memory than the expansion needs, since each atom only ever reads its own neighbours. I want the expansion to work without holding the whole batch's pair list. Descriptor values must stay exactly the same. A structure with an unusable cell or image setup must still be rejected before any radial bases are built.

Right now `compute_spherical_descriptors` calls `build_neighbor_list` once for the batch and keeps the result in the `Expansion` struct. `parallel_for_structure_atoms` then hands each worker an atom index `i`. `accumulate_neighbors` reads that atom's slice of the flat arrays through `list.offsets[i]` to `list.offsets[i + 1]`. The per-atom work is already independent. Only the neighbour data is global, and the whole list lives for the entire call. That peak allocation is the problem: neighbours, vectors and squared distances for every pair in the batch, held while the bases and output are in use too.

The neighbour-loop layer can produce each atom's neighbours on the worker and pass them to a callback as an `AtomNeighbors` view. If I switch to `parallel_for_atom_neighbors`, the list member of `Expansion` goes away. `accumulate_neighbors` then loops from zero to `nb.size()` and reads `nb.distances_sq`, `nb.neighbors` and `nb.vectors` directly. `expand_atom` takes the view and passes it along, and `write_row` keeps using the global atom index for the output row. Another option is to keep the list but build it one structure at a time inside the structure teams. That still holds a whole structure's pairs, though, and it would duplicate the scheduling the neighbour loop already does. The per-atom callback is the smaller change and the lower peak.

Validation is the catch. Today an invalid cell or image configuration fails inside `build_neighbor_list`, before the bases and tables are made. With lazy searching, that error would only come up inside the parallel loop, after the setup work. So I run `check_neighbor_searches(batch, search)` where the list used to be built, with the same `NeighborSearchSpec` that the loop will use. The spec gets the cutoff, and its two flags should match the old `false, true` arguments in meaning. This path never reads shifts. I'd guess one flag asks for data only the pair rows consume, which would make the right setting here `false`. I need to confirm what each flag means before settling it. The `ParallelLoopOptions{num_threads, true, true}` stay as they are.

Edge cases: an atom with no neighbours inside the cutoff now just gets an empty view. The coefficients are still zeroed and the row is still written. Neighbours with a cutoff weight of exactly 0.0 are still skipped. `poll_cancellation` keeps its per-call `steps` counter, so cancellation inside a long neighbour loop still works. Cancellation during the neighbour search itself is probably handled by the loop, since it receives `&control`. I need to check that.

The rest of the move goes alongside. The per-pair expansion can't size its output from a built list anymore. It counts entries per atom into row starts first, then writes rows in place from any thread, and `write_pair_row` takes an `AtomNeighbors` too. The SO3 atom routine gains an overload on the view and keeps the `NeighborList` one for callers that still build a list. Both overloads share a body that takes raw pointers and a count. In this file the includes change from the neighbour-list and structure-teams headers to the neighbour-loop header.

Tests should pin down that descriptor values are bitwise or tightly equal to before, for periodic and non-periodic structures, for mixed species, and for atoms with no neighbours. They should cover several thread counts, so that per-thread scratch and per-atom searching give the same rows. A batch with an invalid cell must still raise the same error, before any output is touched. Cancellation should still stop the run, and the radial-spectrum case (lmax 0) should be checked as well.